Opening a local media file is written twice, once for the duration probe and once for the waveform reader, and the two copies have drifted apart. The probe can be cut off by a time limit, but the waveform reader cannot be stopped while the file is being opened and its streams probed. So when the preview moves on to another file, a slow or odd file keeps a worker busy. Both readers should open files the same way, with the same rule that a name is only ever a local regular file, and each should be stoppable by its own condition.

Today ProbeMilliseconds checks IsRegularFile, allocates an AVFormatContext and hooks a static PastDeadline function into interrupt_callback, with a pointer to a local deadline. It then opens "file:" plus the path with protocol_whitelist set to "file", so that names like "http:..." or "concat:..." stay plain file names. ReadWaveform does the same steps by hand, but it starts from a null context and sets no interrupt callback. A stop request therefore cannot end avformat_open_input or avformat_find_stream_info. The stop token is only honoured after those return. Each file also keeps its own copies of the unique_ptr deleters.

I want one opener in a shared header that both files include in place of FileSystem.h and the libav headers. It takes the stop condition as a std::function<bool()> and returns an owning handle that is empty on failure. A std::function is the natural shape because the two callers stop for different reasons. The probe stops on a steady_clock deadline, while the waveform reader stops on stop_token::stop_requested. Making the opener take a raw time point would suit only one of them. With two copies kept, the waveform reader has no interrupt hook while the probe has one. The deleters move to the same header, since HoldsPlayableMedia and ReadWaveform still need them.

Lifetime needs care. libavformat calls the callback through a stored pointer, so the std::function must outlive the context. In both callers I declare it before the handle, so it is destroyed after the handle. I still need to check that the opener keeps a pointer to the caller's object rather than to a temporary copy. When Columns is 0, the waveform reader gets an empty handle, and the null check that now comes first returns nothing. A failed open must still leave nothing to free.

Tests should pin down the following. A directory or missing path gives a duration of 0. A name such as "http:..." is treated as a local file name. A time limit that has already passed gives 0. A stop requested before or while reading gives an empty waveform. A normal file gives the same results as before.